The end-to-end test for first contact has two constructs that the project's style and lint rules flag. One is a one-line `if` without braces. The other is a test-name lambda whose parameter is named `info`, which is terse and may shadow or clash with other names. Bring the file in line with the same cleanup done in the sibling test files, and keep the test behaviour unchanged.

In `WhatAliceWroteBeforeBobAnsweredFollowsHisAnswer`, when `c.delivered` is false a bare one-line `if` checks that Alice's tree lacks "Delivered". I plan to brace it. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes its `TestParamInfo<AnswerCase>` as `info`. I plan to rename that to `param_info`, because the short name is what a lint or readability check probably objects to, and the same rename is being made in the HeldFramesBound and UndecidedPeer instantiations. Renaming the parameter is simpler than suppressing the warning, and it matches those other files.

Nothing should change in behaviour. The test names still come from `param.name`, so the cases stay "Trust" and "Block" and any filter that selects tests by name keeps working. The delivered-count expectation and the "Delivered" absence check keep their logic. The lambda gets wrapped across lines to fit the formatter's width. To confirm, I'd rebuild and check that both cases still run under the same names and still pass.